The search benchmark always runs a fixed list of Russian queries. On an English book almost all of them match nothing, so its timings say little about real searching there. Its output also gives no hint of the machine's state, so figures from different runs are hard to compare. Nor does it say anything about ranking quality.

I want three things. The queries should suit the book's language, Russian or English, and cover exclusion-only queries and phrases in other word forms. The header should report the number of cores and the current load. There should also be a simple measure of whether a part whose caption is a single word comes first when that word is searched for.

Right now the benchmark times one parse of book.xml, building the index on disk and opening it. It then runs each entry of a single `Queries` vector `queryRuns` times, reporting each query's median wall time, the median over all queries and the slowest. Every query is Russian except "sections" and "viewer XML". On an English book nearly the whole list is a miss, so I am timing empty searches. The header line reports only the book's size, the number of parts and the number of runs. That leaves no way to tell whether a slow result came from a busy machine.

For language I plan to count captions that hold a Cyrillic UTF-8 lead byte, 0xD0 or 0xD1, which covers the basic Cyrillic letters. If more than half of the entries have one, I choose the Russian list; otherwise the English one. A byte scan is cheap and needs no locale or ICU. Captions are short, and in a mixed book the majority decides, which is what I want. I am splitting the list into `RussianQueries` and `EnglishQueries`, each with a parallel set of query kinds. Both gain a quoted phrase in inflected forms, to check that phrase matching copes with other word forms, and an exclusion with no positive term ("-шрифт", "-font"). That last one is an edge case the pane accepts and whose cost I have never measured. The printed heading names the chosen language, so a reader knows which list ran.

For the machine's state I plan to print `std::thread::hardware_concurrency()` and the one-minute load average from `getloadavg`. The array starts at zero, so if the call fails the output shows 0.0 rather than garbage.

The ranking check comes after the query timings. `OneWord` splits a caption on spaces and ignores empty tokens and tokens made only of digits and dots, so "2.3 Введение" counts as the single word "Введение". It returns the word only when exactly one such token remains and that token contains none of `.,:;()`. A caption with two words, or a word carrying punctuation, yields "", because searching for that token would be unfair to the ranker. Words are grouped in a map from word to part ids, and only words that name exactly one part are tested, since with duplicates the answer has no single right part. Each of those words is searched with a limit of 3, passing `"", "", false` as the extra arguments. I still need to check in the search index's signature what those arguments control. Probably they turn off snippets or filters, so that only the ordering is measured. I count how often the named part is first and how often it appears at all in the three hits. The percentage guards against zero such captions.

The rest of the index work changes alongside this. The format version now comes from `TSearchIndex::FormatVersion`, files are walked recursively because the index has shard folders, and the identity includes each entry's `Path`. The benchmark relies only on `TSearchEntry::Caption` and `Id` and on `Search`, so it should need no further edits beyond matching `Search`'s current parameters.

The benchmark has no test of its own. If I pull `OneWord` out, a test should pin that "1.2 Введение" gives "Введение", that "12" alone gives "", that "Введение в XML" gives "", and that "Итоги:" gives "". For `HasCyrillic`, a Latin caption should give false and "книга" true. In practice I will also run the tool once on a Russian book and once on an English one, and check that the header names the right language and that most one-word parts come first.